`tarnwick-cli task show TASK` prints only a human-readable description of a task. A script that wants one task's settings has to run `export` and dig the task out, or parse prose meant for people. `list` is also getting a JSON form. `task show` should offer the same: a `--json` option that prints the one task as a JSON object with exactly the members `export` writes for it, plus `lastRun` and `nextRun`. These should be ISO 8601 moments with their UTC offset, or null, so they mean the same wherever they are read. The help text should describe the option.

Today `TaskCommand::show` takes its arguments through `ArgumentReader::plainWords`, which accepts only bare words. It expects exactly one task ID or name, resolves it with `ResolveTaskId`, loads the `TaskRecord` and prints a text description. No option is accepted, so `--json` would be refused. To accept it I switch to a reader loop over `ArgumentReader`. It collects plain words, refuses any option other than `--json`, and calls `noValue()` so that something like `--json=x` is rejected. After the loop, `OneWord` still enforces a single task. As a result, `--json` may come before or after the task name; the test puts it before.

For the JSON itself I don't want to hand-build a second serialisation that could drift from the export format. So I reuse `TaskDocumentObject` from the task transfer code, which is probably what `export` uses per task. The list command's JSON form is built the same way. Then `task show --json` and `export` agree by construction. I add `lastRun` and `nextRun` on top. Their stored cell texts come from `LastRunCellText` and `NextRunCellText` and are converted with `IsoDateTimeText` from the date-text helpers. An empty result becomes JSON null, not an empty string, so a task that never ran or has no schedule is plain to a script. The list command adds a `lastResult` member as well; I leave that out of `task show` for now and keep to what the help promises.

The edge cases are these. A task with no run times should give null for both members. Stored texts must come out with the offset in whatever time zone the process runs. An unknown option must be refused, not ignored. The JSON path returns `kExitOk` right after printing the indented document, so none of the text description is printed with it. The help gains the `[--json]` usage and a paragraph saying the members match what `export` writes, plus the two run-time members. I also add the SPDX header and the includes for `DateTexts`, `TaskTransfer` and `QJsonDocument`.

The test should add a task with a schedule and an exclude rule, then run `task show --json T` and parse the output. After dropping `lastRun` and `nextRun`, the object should equal the task's entry in `export` output. The test should also check that `lastRun` is null for a task that has never run, and that `nextRun` is null or an ISO text with an offset, whichever the schedule gives.